During an install, update/update.zip is still flushed to disk with the unpacked files, even though every file in it is already unpacked. That writes a lot of useless data. Once the swap is under way, the package should be dropped so its bytes are never written. The tests should expect it gone afterward.

PrepareSwap currently calls FlushPackage before WritePlan, and update/update.zip stays in place through the whole install. After WritePlan succeeds, though, a killed run is settled from the journal and update/ gets cleared, so the zip serves no purpose. Its files are all in unzip/ already. I'll give InstallPaths a package path next to unzip, backup and journal. Then, right after the plan is written, I'll remove the package and only then flush. The zip's bytes, about a third of what the flush would write, never reach the disk. If WritePlan fails, the package has to stay, because that path rolls back before the removal.

Some comments have to change too. The header's description of PrepareSwap says it puts the package's data and the journal's plan on the disk, and the comment in InstallUpdate says update/ stays as it was except for the plan. The test where an instance cannot be stopped should now expect the old tree minus update/update.zip. The rest of that test stays unchanged, and the next run downloads the package again.